When a table sits between figures, its column of long cells (progress notes set in a face of their own, each row starting beside its project's short cells such as a name or a date) is currently taken for a column of running prose and pulled out of the figure region. Read as text, a row's first line then takes in the cell beside it, which garbles the output. These cells should stay with the figures. A plain column of prose in the same spot, with nothing beside it, should still be read as text.

At present `in_prose_column` counts the other prose lines of the same size and font family that start within `kColumnEdgeSlack` of the line's left edge. It returns true as soon as that count reaches `kColumnEdgeLines`. A table's notes column passes this check easily, because its cells are long, wordy and left-aligned. Nothing in the test looks at what lies beside those lines, so the short cells on the same baselines are ignored. The region then treats the column as text, and each row's opening line is merged with the name and date next to it.

What sets a table column apart is that its rows open beside cells that are not prose. So instead of stopping at the count, I'll gather the column's members, starting with the line itself. When the column is large enough, I'll count how many members have a non-prose line on their baseline. A line counts if its y is within half the member's size and it sits clear of the member, not overlapping, with a horizontal gap of no more than a few sizes. If at least two rows are flanked this way, it is a table column and not prose. Requiring two rows keeps a single stray label beside one line of a real paragraph from turning it into a table. Checking only non-prose neighbours matters too, because two prose columns side by side must not count each other as cells. Limiting the reach keeps a distant figure label from counting.

The test should use a few image regions with a body paragraph above and six note lines in Helvetica. Short cells go beside every fourth note. With the cells present, every line but the body lines should stay with the figures. Without them, none should.